A rich text with absurdly large font sizes or raise/lower offsets (for example \fs999999999 or \up999999999) is currently laid out and drawn at whatever size it asks for. Such sizes and offsets should instead show at the rich editor's largest size, 1638 points, both when drawn in a cell and in the editor, and the text itself should stay unchanged.

Today the drawing side sets the font height from max(1, F.HalfPoints) scaled by dpiY_ over 144, and Raise scales F.Offset the same way with no upper bound. The Qt editor's ToQt also only floors the size at 1 half point. A value near a billion half points therefore turns into an enormous pixel height or baseline shift. That can probably overflow the layout arithmetic, or at least make the rectangle heights meaningless. The reader accepts such values, so the limit has to be applied where the format gets turned into something drawable.

I'll cap at one shared value, RichLargestHalfPoints (3276 half points, which is 1638 points), declared next to TRichFormat so both back ends use the same limit. The font size gets clamped to between 1 and that value. The offset gets clamped symmetrically, so lowered text is limited the same way. I'll clamp at display time and leave the document alone, because the editor has to give back the original RTF unchanged. The test reads "a", then "b" at \fs999999999, "c" at \up999999999 and "d" at \dn999999999. It expects all four characters to be consumed and every drawn font to be at most 2184 pixels. It also expects the total height to exceed three times that, covering the big "b" plus the full raise and the full drop.